A review sign-off currently goes through with no password set anywhere and with any reviewer code, so the signature proves nothing. Signing should need a reviewer code from the operator list and a password, either the operator's own or the program's. The command-line companion test that signs a review must still show that a proper sign-off succeeds and travels with the data.

Right now the benches test signs a Glucose review from the command line with `echo |`, an empty line on standard input, because no password is set. Once a signature needs a listed operator and some password, that call will be refused and the test will fail. The Journal tests already spell out the refusals: unknown operator, no password anywhere, and a wrong password. So this test has to set up a real signer. Before running the CLI I open the scratch database through Operations() in Writer mode. I pass SampleOnFirstRun = false so no sample data changes what was verified earlier, and Server = db.Conninfo() so it is the same database. I set the operators to {"XX"}, set the program password to "LAB", then Close() so the companion process is not fighting an open writer.

The sign call then pipes "lab". Matching seems to ignore case, since the Journal test accepts "prog" for "PROG", and reviewer XX is now in the list. I probably configure this in-process rather than through a CLI command, because I'm not sure the CLI can set operators or the program password; that still needs a look. The test should pin that this signed call exits 0.